The litter-size evaluation always approximates its accuracies, even when the user has asked for exact accuracies for the weights, or when the flock is small enough that exact ones are chosen by size. Because of this, one evaluation can report exact accuracies for one set of traits and approximate ones for litter size, and nobody can check how far the litter-size approximation is off. When exact accuracies are in use, the litter-size accuracies should come from the diagonal of the inverse of the litter-size equations. When they are not, the approximation should still be used. A stopped run should still count as cancelled.

At present evaluateLitterSize builds its sparse coefficient matrix, solves for the EBVs, and then always calls approximateErrors. That returns one TraitMatrix per animal, and the accuracy loop reads entry [0][0] of each. There is no way to ask for anything better, even though the weights evaluation now picks between exact and approximate prediction error variances. The caller decides that from settings.accuracies and the flock size. Litter size has to follow the same choice, or one run will report two kinds of accuracy side by side.

The exact error variance of each animal is its diagonal entry in the inverse of the coefficient matrix, at offset groups plus the animal's index. Litter size is a single trait, so I do not need the multi-trait block machinery of exactPredictionErrorVariances. That function works on an AnimalModelInput, while here I already hold the assembled sparse coefficients. A selected inverse built on the sparse factor of those coefficients gives the entries I need without forming the dense inverse. I wrap this in a small exactErrors helper. It takes the stop token and returns an empty vector when the inverse does not complete, so the existing check on an empty result, which marks the evaluation cancelled, still covers both paths. I still need to confirm that SelectedInverse's complete() means "not stopped", and to see how it behaves if the matrix is not positive definite.

To keep one accuracy loop, I change errors to a plain vector of doubles. The approximate branch pushes error[0][0] for each TraitMatrix, and the loop divides errors[i] by the prior. The decision itself is not made here. I add a bool exactAccuracies parameter before the stop token, with no default, so every call site has to choose. The weights evaluation passes the exact flag it already computed. The header comment changes to say the accuracies are exact or approximated. Other callers of evaluateLitterSize, such as tests or tools, will probably need the new argument too.

The small-farm test fixture now evaluates twice, once with Approximate and once with Exact accuracies. A litter-size test should compare the two, pinning down that the approximation never flatters the exact accuracy by more than a small margin. Ideally the exact litter-size accuracies would also be checked against a dense inverse of the litter-size equations.